The desktop window keeps no record of ranking runs for the open project, and there is no way to look back at past results from the GUI. Runs should be kept with the project file and viewable from a View menu, matching what the command line can already show.

Today MainWindow switches projects in NewProject, OpenProject and SaveProjectAs by updating path_ and ProjectFileName. Nothing ties the run services to a per-file history store, so runs are not kept. I want a history object owned by the window and reopened whenever the project file changes. A single helper called from all three places keeps that consistent. It resets the old history first, opens a new one only when path_ is non-empty, and points services_.history at whatever it holds, null included. A new, unsaved project therefore records nothing until it has a file. In SaveProjectAs I attach only after SaveProject succeeds, so a failed save keeps the previous history.

The View > History menu passes history_.get(), which may be null, so the history window probably has to handle that case. A test should check three things. New project leaves services_.history null. Open and Save As point it at the new file's store. A failed Save As leaves the previous history attached.